When a camera ends an update successfully after its restart, the dialog's restart-wait timer is not stopped on its own. It should be killed on a successful ending just as on a failed one, so that a stale bound cannot fire after the update has finished. The comments there should also describe any camera restarting after its download, not just an NXP chip.

Right now DialogObserver::OnPhase arms IDT_TIMER_FOR_HD_ISSUE with kRestartWaitMs for kAwaitingLoadedProgram and kAwaitingRestart, and kills it only for kEndedFailed. A kEndedOk phase falls through to the default case. The NXP restart path kills the timer by hand after it advances to kEndedOk. The worker is coming to await a DFU camera's restart too, and either the worker or the camera's return may conclude that wait through FinishRestartWait, which tells the observer of the new phase. So the observer itself should drop the bound whenever the phase ends. Otherwise every caller has to remember to do it.

I am adding kEndedOk next to kEndedFailed and widening the comment to "has come or will not come". The explicit KillTimer in ConcludeNxpRestart becomes redundant, but it does no harm. Killing a timer that is not running is probably harmless, and that still needs a look. A test should check that a successful end after kAwaitingRestart leaves no timer armed.